UTF-8 validation is slower than it should be on ordinary text that mixes plain ASCII with occasional accented letters, as in French, German or Spanish. The validator only moves quickly through long stretches of pure ASCII. Near any non-ASCII character it falls back to checking one byte at a time. Validation runs over every piece of input we read, so it should handle this common kind of text fast. Its verdicts must not change: valid stays valid, malformed stays malformed, including for characters split between two feeds.

Today `Utf8Validator::feed` loads sixteen bytes as two words whenever at least sixteen remain, and skips them all if no high bit is set. Otherwise it calls `utf8SequenceLength` on the current byte and, for ASCII, advances by one. The weakness is what happens near a non-ASCII byte. Every ASCII byte before it makes the sixteen-byte probe fail again, because the window still reaches the offending byte. So up to fifteen bytes are handled one at a time, each paying for two wasted loads. In Latin-script text an accented letter every few words means the fast path hardly ever fires.

I want to find the first non-ASCII byte exactly instead of probing a fixed window. I will scan eight bytes at a time, mask the high bits, and on a hit jump straight to the offending byte using the trailing-zero count divided by eight. That step depends on little-endian byte order, so I will assert it at compile time. A short bytewise loop handles the tail. I also want a direct path for lead bytes 0xC2 through 0xDF when both bytes are in this piece, which checks the continuation byte with `isUtf8Continuation` and skips two bytes. Starting the range at 0xC2 keeps the overlong leads 0xC0 and 0xC1 on the general path, which rejects them. A two-byte lead as the last byte of a piece also stays on the general path, so the existing pending-bytes handling for split characters is untouched.

The tests should place each case at every offset inside a run of ASCII, so it falls at every position within an eight-byte word. They should also cut the text between two feeds at every position. New cases should cover the two-byte range limits, an overlong 0xC1 lead, and a stray continuation byte after a valid two-byte character.